Reading a large file on a machine whose processors are busy, or on a virtual machine whose several virtual processors actually share one physical core, is slower with threads than it would be on a single thread. The threads merely take turns, so the reader still pays the full cost of cutting each region into pieces and joining the results, but gets no speedup in return. When it becomes clear during a read that the threads are not really running side by side, the rest of that file should be read on one thread. Reads on machines where threads do help should stay as fast as they are today.

Today `readRegion` always asks `threadsFor(region.size())` how many threads to use. It cuts the region into pieces that are handed out as threads come free, starts helper futures, and classifies pieces on the calling thread too. Afterwards it joins everything. Nothing checks whether the helpers actually ran in parallel. On a machine where they time-slice one processor, each region still pays for the cutting, the extra classifiers and the joining. The handing out of pieces only evens out the load. It does not avoid that overhead.

The cheapest signal that needs no platform-specific processor count is already available: how much of its wall time the calling thread actually spent on a CPU while it worked through its share of pieces. I want a small helper that samples `CLOCK_MONOTONIC` and `CLOCK_THREAD_CPUTIME_ID` when it is created and returns the ratio of the two elapsed times. I measure only the calling thread's work span, from just before its first `classifyLines` to the end of `classifyPieces`, and before it waits on the helpers. Waiting in `helper.get()` would wrongly count as idle time. If the share falls below 0.75, the threads were taking turns, so I set a member `m_threadsPay` to false. Later calls to `readRegion` then use one thread. Asking for the number of online processors would not catch an overloaded host or virtual processors that share one core, which is why I measure instead. Using 0.75 rather than something near 1 leaves slack for the reading thread's own I/O stalls and ordinary scheduling noise.

Edge cases matter here. If `clock_gettime` fails, `now` returns 0. Then the elapsed times come out as 0 or negative, and `share()` returns 1 when the wall clock fails, but 0 when the thread CPU clock fails every time, which decides against threads. A zero wall interval for a tiny region also gives 1. When the region is read with a single thread, the measurement still runs. A low share on a single thread just keeps threading off, which is harmless. The decision is sticky only within one read: `begin` resets `m_threadsPay` to true, so each new file starts out trying threads again. The header gets the new member, default true, and the file needs `<time.h>`.

A test should pin down three things. After a read where the threads are forced to share one processor (for example with CPU affinity set to one core), later regions are read with one thread, and the lines, errors and report are unchanged. With plenty of cores, threading continues. After a new `begin`, threads are allowed again.